Users can now compare two project variants, but the scale panel cannot show a difference properly. A difference needs a diverging colour bar, with blue below zero, white at zero and red above, whatever the quantity. The panel also needs a title saying what is compared. A temperature difference in US units must be scaled to Fahrenheit without the 32-degree offset, so 10 °C of difference reads 18 °F. The limits dialog for a difference must follow the same rule in both directions and say it is a Δ. None of this behaviour is tested today.

Today ColourBarImage takes a quantity, a width and a height. It builds a plain ColourRamp, which runs from red at entry 0 to blue. It puts the last entry on top only when the quantity's highIsBlue flag is set. That suits absolute values. For a difference it is wrong: sign matters, and positive differences should be red on top for every quantity, thickness included. Without that, a difference drawn on the ordinary bar reads as a level instead of as more or less.

The bar gets a difference flag. When the flag is set, it draws CComparison::Ramp(), the diverging ramp, and always puts the last entry on top. I prefer this to adding another quantity or a second bar widget. The band arithmetic stays in one place, and the ramp is owned by the comparison code, so the legend and the scene cannot drift apart. The panel's SetQuantity passes the flag through.

The units are the subtle part. A difference of temperatures is an interval. Converting it with the same function as a reading would add 32 and show nonsense labels. The panel has to know it is comparing: it gets ShowComparison with a title, and Comparing() and Title() to read that state back. The label formatting must use a scale-only conversion while comparing. The limits dialog gets a matching constructor argument. With it, the dialog titles itself "Δ Temperature (°F)", shows the stored Celsius limits multiplied by 9/5, and converts typed values back by dividing only. ClearView has to drop the comparison state and the title, or the next ordinary view would keep the Δ labels.

Edge cases worth pinning. The middle row of an odd-height bar should land in the middle band, which is the white entry, so a zero difference looks neutral. With height 157, row 78 falls in band 16 of 0 to 32. The top and bottom rows must be the ramp's last and first entries, for both thickness and temperature, since their highIsBlue settings may differ. In the dialog, changing only the maximum must leave the minimum exactly as stored. An unchanged −18 °F must come back as −10 °C, not drift through a rounding round trip. Pressing Fixed must then store the fixed mode.

The tests in this file pin that down. One builds the bar with the difference flag for both quantities and checks three pixels: top, middle and bottom. In the same test, with the panel showing temperature, it sets a comparison title, switches the configuration to US units and sets limits of −10 to 10. It expects the five labels "  18.0 °F", "   9.0 °F", "   0.0 °F", "  -9.0 °F", " -18.0 °F". It then clears the view and expects no comparison and an empty title. A second test opens the limits dialog in difference mode on fixed limits of −10 and 10. It checks the title and the edits reading "-18" and "18". It types 9 as the maximum, clicks Fixed and accepts. It then expects a stored maximum of 5 °C, a minimum of −10 and fixed mode.

Elsewhere, the comparison button and title in real use belong to the main-frame tests. The difference values themselves are probably covered by separate comparison tests. Here I keep to what the panel and the dialog promise.